Other code needs to know whether a recording's track comes from its NMEA sidecar. Such tracks have no course. Today that rule, where only the camera's own upper-case ".TS" ending counts, lives only inside the track loader. Callers outside it should be able to ask the same question and get the same answer.

Right now TrackLoader::Load decides inline. It calls QFileInfo(path).fileName().endsWith(kSidecarExtension, Qt::CaseSensitive) and, if that matches, goes to LoadFromSidecar. Otherwise it uses LoadEmbedded. A comment explains that only the upper-case ending marks a transport stream with a sidecar. Nothing else can reuse that test. Another caller would have to copy the expression and the case-sensitivity detail, and the copy could drift. I'll lift the check into a free function declared in the header, ReadsTrackFromSidecar(path). The rationale moves into the header comment, which also records that such a track has no course. Load then calls the function, so its behaviour stays identical.

I'm making it a free function rather than a TrackLoader method. It needs no track buffer or sinks, so a caller can use it without building a loader. The edge cases stay as they are: a lower-case ".ts" file is not sidecar-backed, and only the file name is checked, not the directory. A test should pin both, and confirm an upper-case ".TS" path returns true.